Reading a project silently drops every entry whose path ends in ".gif". Those entries are meant to be the markers that follow a run of GIF frames. But a frame whose own file is a GIF is dropped too, so a project can lose frames, or load as naming no frame at all.

Reading also has no bounds. A huge file, very deep nesting, an element with very many attributes, or a document type declaration all go straight to the XML parser. Saving a project with many frames also gets slower than it should as the list grows.

Projects should keep every real frame. Files written by older versions should still read correctly. Unreasonable input should be refused with a clear reason.

Today ReadProjectDocument walks the path entries and keeps only those for which IsGifPath is false. The writer's ListPathEntries puts a marker after each run of frames from one GIF, except that a run ending the list gets it before its last frame, and the marker is the stripped GIF path. The reader relies on ".gif" meaning "marker". That is exactly the fault: any entry that names a GIF file directly is thrown away with the markers. A project holding only such an entry ends as NoFrames. I want markers recognised by where they stand, not by how they are spelled.

So I collect every entry with its own delay first, then ask FindProjectFrames which positions are frames. It also reports which marker rule the file uses, and I keep that in r.markers. ProjectData gains a matching markers field, defaulting to ProjectMarkers::GifPath. The writer then produces entries and frame indices through ProjectPathEntries and ProjectPathFrames, which now take the frames and the rule. A project opened from an older file is written back in the rule it came with. Simply teaching the old reader a smarter ".gif" test would still guess, because a lone GIF path in a marker's place and a GIF frame look the same. The position rules belong with the marker definitions, so the local ListPathEntries and SameGif go away. Whoever loads the project has to keep the reading's markers and pass them back into ProjectData; that still needs a look. A GIF path that is now a frame must load as something. ProjectLoadEntry maps it to frame 0's reference name, and ProjectLoadEntries does this for a whole list. ShownGifName trims a name longer than 255 characters to its two ends with an ellipsis and turns control characters into spaces, probably for showing such a name to the user.

For the limits, ReadProjectFile stops handing the path to wxXmlDocument::Load. It opens the file with wxFile and checks its length against kMaxProjectBytes before reading anything. It reads exactly that many bytes and reports a short read as the file changing while it was read. ReadProjectBytes then parses through LoadLimitedXml with the size, depth and attribute limits. Each refusal maps to its own ProjectProblem: TooLarge, TooDeep, TooManyAttributes or DocumentType, with NotXml for anything else. The old load kept whitespace nodes so that a name of blanks survives. I need to check that the limited loader does the same. The command-line messages for the new problems live elsewhere and have to quote the same constants.

The quadratic save comes from AddElement finding the parent's last child by walking the whole child list every time. It is called once per path entry. I give it an optional last node and carry the previously added path through the loop in BuildProjectDocument. Other callers pass nothing and keep the walk, which is cheap for the few children of project and gif.

Edge cases: an empty file reads zero bytes and must not call Read with an empty buffer. A file exactly at the byte limit is allowed; only one larger than it is refused. Delays must stay paired with the frames chosen from the full entry list, not shifted by dropped markers. A negative length from wxFile is an unreadable file, not a huge one.

Tests should pin down several cases. A lone GIF path is now a usable frame. A GIF path outside a marker's position stays in the sources. Old files with ".gif" markers after runs still drop them. Round-tripping a project keeps its marker rule. Each limit is refused with its own problem and not with a crash.